The control's file locations are defined only by XDG rules ($XDG_DATA_HOME, $XDG_CONFIG_HOME, $HOME). That means nothing sensible on Windows, where the control now has to run too. Windows users should get their data and settings under %APPDATA%\Kestrix. The sites' files should go under %LOCALAPPDATA%\Kestrix\files so they do not roam with the profile. POSIX behaviour stays as it is.

The header today offers DataHome() and ConfigHome(), which return $XDG_DATA_HOME or $HOME/.local/share, and $XDG_CONFIG_HOME or $HOME/.config. Every other path is built from those with "kestrix" appended: DefaultFilesFolder, SettingsFilePath, SiteSettingsFilePath and ControlConfigPath. The XDG split is baked into the interface itself, so there is no clean seam for Windows. On Windows, the site files folder also has to live somewhere other than the data folder, because a site can hold up to 1 GiB and should not sit in the roaming profile.

Keeping DataHome and ConfigHome with a Windows branch would leave the "append kestrix" step in the callers' heads. So I will expose the finished folders instead: ControlDataFolder() and ControlConfigFolder(), which already include kestrix or Kestrix. Both map to %APPDATA%\Kestrix on Windows. DefaultFilesFolder keeps its own answer, which is %LOCALAPPDATA%\Kestrix\files on Windows. The implementations split into ControlPaths-posix.cpp and ControlPaths-win32.cpp. The comment says %APPDATA% and %LOCALAPPDATA% are used "when set", so the unset case needs a fallback, and the Windows file has to settle what it is. Any callers of DataHome or ConfigHome need to move over, and the FileStore comment should point Windows readers here. Tests that set XDG_DATA_HOME, XDG_CONFIG_HOME or HOME should probably go through a helper so they can set the Windows variables instead. They should check that each path ends in the expected folder and file name on each platform.